The block clock and the system clock reading only build on POSIX systems. They call clock_gettime with CLOCK_REALTIME and CLOCK_MONOTONIC, which Windows does not offer. Now that the rest of the project is being brought to Windows (sockets, allocation, tests), this file has to compile and behave correctly there as well. On Windows the wall-clock reading should have sub-millisecond precision, and the counter's rate should still be calibrated against a monotonic clock. Block timestamps matter to about a microsecond, so a coarse Windows clock would undo the whole point of the block clock.

Today the file has one helper, nanosOf, which takes a clockid_t and turns a timespec from clock_gettime into nanoseconds. readPair takes a clockid_t and brackets nanosOf(id) between two counter reads, keeping the tightest of five tries. measureRate calls readPair(CLOCK_MONOTONIC) twice, 10 ms apart, to get the tick rate. BlockClock::renew anchors the counter to nanosOf(CLOCK_REALTIME). systemClockMicros goes through std::chrono::system_clock. None of the clockid_t paths exist on Windows.

I don't want to scatter #ifdefs through readPair, measureRate and renew. Instead I'll give the file two platform-neutral clocks, wallNanos and monotonicNanos, behind a single _WIN32 switch. On POSIX they just wrap nanosOf with the realtime and monotonic ids, so behaviour there stays as it is. readPair then takes a function pointer rather than a clockid_t, and its callers pass &monotonicNanos or call wallNanos directly. Once the clock id is gone from the interface, nothing downstream needs to care which platform it runs on.

On Windows the wall clock comes from GetSystemTimePreciseAsFileTime. FILETIME counts 100 ns units since 1601, so I combine the high and low halves into an int64, subtract the 1601-to-1970 offset (116444736000000000 units) and multiply by 100. The monotonic clock is QueryPerformanceCounter divided by QueryPerformanceFrequency. I cache the frequency in a function-local static. The conversion has one trap: ticks times 1e9 overflows int64 once uptime gets large, so I split it into whole seconds (ticks / frequency) times 1e9 plus the remainder times 1e9 / frequency. The remainder is below the frequency, which keeps the product in range for any realistic counter frequency.

systemClockMicros also needs a Windows branch. On MSVC, system_clock may resolve coarser than I want, so there I return wallNanos() / 1000 and keep the chrono path elsewhere. Both helpers are marked [[maybe_unused]], because builds without TANDREL_HAVE_TSC don't call them on POSIX, and warnings-as-errors would otherwise fail.

Other pieces still need a look. The TSC block is guarded by __x86_64__ / __i386__ and includes <cpuid.h>. MSVC defines neither macro and ships <intrin.h> instead, so on an MSVC build the counter path is probably off unless the detection also learns _M_X64. The header comment that says the per-block reading is the same counter instruction on Windows only holds if that detection works. Also, windows.h defines min and max macros, which can clash with std::min later in this file or its includes, so NOMINMAX may be worth setting in the build.

Tests should pin down a few things. wallNanos should agree with std::chrono::system_clock to within a few milliseconds on both platforms, which catches a wrong epoch offset or scale. monotonicNanos should never go backwards across repeated calls and should advance by roughly the slept duration over a short sleep. The existing BlockClock tests, which check that readings never run ahead of the wall clock and that a given microsClock is honoured, should pass unchanged on Windows, and measureRate should return a plausible nonzero rate where the counter is invariant.